The compute and pdf commands parse their own arguments in a hand-written loop inside parseCaseOptions. That loop duplicates option handling that belongs to the shared command-line machinery, and it can drift from what each command's help and option table claim. For example, unknown options, missing values, "--name=value" forms and output flags are all judged locally. Case-option parsing should follow the same declared option definitions as the rest of the CLI, so that both commands accept, reject and describe their options consistently. The user-facing errors for bad --court or --guidelines values and for a missing case file should stay as they are.

Right now parseCaseOptions walks args by index. It splits "--name=value" on the first '=', pulls the next argument as the value when there is no inline one, and throws Usage for a missing value or an unknown dash-prefixed argument. Everything else counts as a case path, and the first one also goes into casePath. Output options are gated by wantsOutput, and "-o" is matched alongside "--output" by hand. So this function has its own idea of which options exist, separate from whatever command table drives help and the other commands. Any mismatch goes unnoticed.

I want to hand the splitting to parseArguments, using the command found by findCommand with "pdf" when wantsOutput is true and "compute" otherwise. Then the loop only interprets values. That means mapping circuit/district to courtType 1 and 2, resolving guidelines through worksheet::rulesFromName, and copying preparer, output and out-dir. I match on canonical names: "--output" covers "-o", so alias resolution has to happen in parseArguments. The wantsOutput guard on output options goes away, and I now rely on the compute command not declaring --output or --out-dir. That, and the rejection of unknown options and missing values, is behaviour I still need to confirm in parseArguments and the command table. I could keep the hand loop and just check it against the table, but that leaves two parsers to keep in sync.

Operands become casePaths directly, and casePath is their front. An empty operand list still throws "no case file given". The post-checks on output versus outDir and on multiple cases with -o stay unchanged. One subtlety is that a lone "-" used to count as an operand because of the size check. Whether parseArguments treats it the same way needs a look. The same goes for "--" as an end-of-options marker.

Tests should cover these cases. For both commands: "--court=district" and "--court circuit" set courtType. A bad court or guidelines value gives the existing messages. "-o x.pdf" sets output for pdf. Passing --output to compute is rejected. An unknown option errors. A missing trailing value errors. Several operands keep their order, and casePath equals the first. No operands gives "no case file given".